Today, clicking "read from device" silently overwrites whatever the user has typed into the configuration form. Nothing warns that unsaved edits will be lost. There is also no way to see how the configuration on the device differs from the one on the form, either before writing or on its own. Nothing says where a backup went or that an operation finished.

Wanted: reading from the device asks before discarding edits. A "compare with device" button lists the differences. Writing shows the changes first, or asks for confirmation when there are none. A successful write or save counts as saving the form. Results appear briefly in the status bar.

At present the session's btnReadDeviceClick calls FSequencer->readConfig() straight away. The editor never knows whether the form holds changes the user has not yet written or saved, so a read simply replaces them. The sequencer is also about to gain a compare-and-confirm flow for writes and optional backups. That flow reaches the UI through subscriber hooks the session overrides: configBackupRoot, confirmConfigChanges, showConfigComparison and reportDone. This session class is the main form's subscriber, so it has to implement them.

For the read guard I check FEditor->formEdited() and ask SeqText::AskDiscardEdits before calling readConfig(). I use the same question text that the file-load path in TConfigFiles now uses, so both ways of overwriting the form behave alike. The form has to be marked clean again at the right moments. File save does that in TConfigFiles. For writing to the device, I would rather not have the click handler mark the form saved. writeConfig probably runs asynchronously and can fail or be cancelled after the user declines the change list. Instead I connect to TSequencer::operationSucceeded and call markFormSaved only when the succeeding state is msWaitForWriteRS485Config. The write-config sequence probably ends in that state, but that mapping still needs a check in the sequencer. If it is wrong, a successful write would never clear the edited flag, and a later read would ask needlessly.

The hooks stay thin. configBackupRoot returns ConfigBackupRoot() when form->BackupBeforeWrite is set and an empty string otherwise, so the sequencer can treat an empty string as "no backup". The flag is stored in the form's settings and defaults to true. confirmConfigChanges handles an empty change list separately. There is nothing to show in the dialog then, so it asks ConfigDiffText::NoChangesAsk, which is the "no changes" text followed by a question whether to write anyway. Otherwise it opens TConfigChangesDialog with Purpose::BeforeWrite and returns the answer. showConfigComparison uses the same dialog with Purpose::Comparison and ignores its result, since comparing commits nothing. reportDone forwards to form->ShowResult, which shows the text in the status bar for a while without touching the indexed status panels.

The new btnCompareDevice button is wired in connectControls to btnCompareDeviceClick, which calls FSequencer->compareWithDevice(). It also has to follow the link state in UnlockControls, like the read and write buttons. I would not guard compare with the discard question, because comparing leaves the form as it is.

Tests should check several things. A read with edits pending asks first and does nothing when the user declines. A read with no edits asks nothing. A successful write clears the edited state, so the next read does not ask. An empty change list leads to the plain yes/no question rather than the dialog. With BackupBeforeWrite off, configBackupRoot returns empty. The file-load counterpart already has editsAreNotDiscardedUnasked, which I can model the device-side tests on.